The users-and-groups pane opens its "&Users and Groups" right-click menu from a menu-bar source that whoever builds the pane has to pass in. That wiring is easy to get wrong, and it can leave the pane using a menu bar other than the one its frame actually shows. The pane should find the menu on its own, from the menu bar in force in the frame it sits in.

Today CUserGroupView takes an admin::MenuBarSource in its constructor and keeps it in m_menuBar. OnRightClick passes that source to admin::ShowMenuPopup with the "&Users and Groups" title. Every creator has to supply the source. The main frame passes a lambda returning its menuBar(). The test builds a free-standing QMenuBar and hands the pane a lambda to it, so the view tests never put the pane inside a real frame. The menu the pane pops up depends on that hand-made link, not on where the pane actually lives. I would rather the view look up the menu through its own frame each time it is clicked, so it always follows the menu bar in force and the constructor loses a parameter. A helper in a new frame_popup header can do that lookup. The lookup can come back empty, for example with no frame or no such menu. In that case OnRightClick shows nothing and returns null. When the menu is found, I open it with popup() rather than exec(), because nothing waits on the result and its items reach the command route the same way the menu bar's do.

Several other places follow from this. The header drops the menu_popup include, the MenuBarSource member and the constructor parameter, and its comment gets updated. CMainFrame::OnCreateClient stops passing the lambda. The view tests should put the pane as the central widget of a QMainWindow that carries the administrator's menu bar, as the program does. The frame then owns the pane, so the test keeps a raw pointer, and Show acts on the frame. The main-frame Alt+U test should look up the popup through the view, and it should still pin down that this popup is the active popup widget.